When the canteen has no meal-ordering database named in ident but keeps its orders in the meal program's dBase files, the program does not recognise a meal-count source at all. Meal counts should then come from those files for the current school year, and the database should still win whenever it is named.

Right now readIdent sets zdrojPoctu to "sql" when obedar_databaze in the first ident row is not null, even if it holds empty text. Otherwise it leaves it empty. An empty ident table clears both zdrojPoctu and icoOrg. That means an installation that works only with the dBase files of the ordering program always ends up with an empty source. The choice between the database and the files also belongs near the code that reads meals, because a date decides which school year's files apply. So I will hand it to mealCountSource(s, QDate::currentDate()) rather than grow the ident check here. I still read icoOrg from the first row and keep it empty when there are no rows.

The session comment must list the values "sql", "dbf" or empty, and the header comment has to describe the new rule. I still need to confirm that mealCountSource handles an empty ident table and uses the active canteen's row. Tests should pin down several cases: a named database gives "sql", files present for today's school year give "dbf", and neither gives empty. icoOrg should stay empty when ident has no rows.